Shared Qt helpers are scattered across app and controls folders. Text conversion lives under app/desktop, the handler guard under controls/common, and the preview box under app/main. The main window source also builds its own set of native file dialogs, which have nothing to do with the window itself. So any module that wants these helpers has to reach into the application tree. The helpers should live in places that match their role, and the main window should be left with window logic only. It should also still compile and open, save and choose files exactly as it does today.

Today the main window source pulls qt_text from app/desktop, handler_guard from controls/common and preview_box from app/main. It also defines a free function, FileDialogs, which fills a TMainDialogs with lambdas wrapping QFileDialog. OpenFiles and OpenFile call the static helpers. SaveFileIn builds a save dialog with a default suffix, and SaveFile forwards to it with an empty folder. ChooseFolder calls getExistingDirectory. SavePicture is the most involved one. It sets the name filters and picks one by filterRow minus one. It proposes either a folder or a full file name, depending on whether the start string ends in a slash. It keeps the default suffix in step with filterSelected, and on accept it writes the chosen filter back into filterRow as a one-based index. That is why QFileDialog is included here at all.

The need is structural. handler_guard and qt_text are plain Qt utilities, and other sources in the project now depend on them too. The new print preview window under imaging_view, for example, includes qt_support/handler_guard.h. Leaving them under app or controls would make a lower layer depend on the application tree. So they move into qt_support, together with wait_cursor, which another dialog uses. The preview box goes to app/desktop, because it is a desktop widget rather than main window logic. The export writers are also leaving app/export for a top-level export folder, and that affects sibling dialog sources. None of that touches this file.

For FileDialogs I considered keeping it here and only fixing includes. But that would keep a native dialog adapter inside the window source, and that is the coupling this work removes. I will move it out unchanged, and its definition probably sits better next to the other desktop adapters. Before removing the include I still need to check where TMainDialogs is declared and who calls FileDialogs, so the call site gets the new header. I also have to confirm that nothing else in this file uses QFileDialog once the function leaves.

The edge cases sit in SavePicture and have to survive the move exactly. filterRow is one-based, so filters.value(filterRow - 1) must stay as it is. A start path that ends with a slash only sets the directory and proposes no name. If the user cancels, the result is an empty string and filterRow is left untouched. When filterSelected passes a filter not in the list, indexOf gives minus one and value returns an empty suffix, which is the current behaviour. The include reshuffle also keeps shell_list, just in sorted order under controls/shell. I have to check that no other file still expects the old paths, including build lists that name the moved sources.

A test should pin down the dialog bundle on its own, now that it is separate from the window. The SavePicture filter-row round trip matters most. When a caller passes row 2 and the user keeps that filter, row 2 should come back. Cancelling should return an empty string and leave the row as it was. Beyond that, building every dependent target confirms that the header moves have no stale references.